Several test files each carry their own copy of the same scaffolding. That includes a full IBindStatusCallback implementation built on a mutex and condition variable to wait for OnStopBinding, a mkdtemp-based temporary folder that has to be removed by hand at the end of the test, and a small helper for reading a file's bytes. The copies drift apart, and a failed assertion skips the manual cleanup and leaves folders behind. The dispatch tests should use the shared test support instead. Their behaviour should stay the same, and their temporary output should always be cleaned up.

The dispatch test file defines its own Callback, which implements every IBindStatusCallback method. Most of them are stubs. OnStopBinding records the HRESULT and sets a flag under a mutex, then notifies a condition variable. WaitForOutcome waits up to 300 seconds for that flag and clears it so the callback can be used for a second operation. It then polls ServerUsage::RunningWorkerCount for up to 5000 one-millisecond sleeps and returns the stored outcome. The late-binding sample test makes its output folder with mkdtemp and deletes it with fs::remove_all as its last statement. It also uses a file-local ReadBytes to load the sample CSV.

The pipeline and definition helpers, and the module test, are moving this same kind of code into a shared support area. That area covers a stop-waiting callback base, a temporary directory that owns its folder, and a bytes reader. This file should follow the same pattern rather than keep a third private variant. There is also a real defect in the current code. The fs::remove_all at the end never runs if an ASSERT earlier in the test fails, because gtest returns from the function, so the folder is left behind. An owning TempDir removes the folder in its destructor whatever path the test takes.

Callback keeps its own QueryInterface, AddRef and Release. They answer for IID_IUnknown and IID_IBindStatusCallback and count references atomically, and tests probably check that count. So I derive Callback from support::StopWaitingCallback and override only those three methods. The base supplies the stubs and the stop bookkeeping. WaitForOutcome becomes WaitForStopBinding, followed by the same worker-count poll, then Outcome. The semantic point is the old reset of the stopped flag, which let a second operation on the same callback work. The base needs a way to clear its stop state, and I call it (Rearm) after reading the outcome, not before. That keeps the outcome that gets returned from being wiped. WaitForStopBinding defaults to 300s in the shared helper, which matches the old limit.

For the folder, a const support::TempDir named "vs_dispatch" replaces the mkdtemp pattern, and output becomes a reference to its path. The TempDir lives for the whole test body, so the reference stays valid. CLCValidResult::DeleteInstance and dispatch->Release still run at the end as before. The only change is that folder removal now happens when temp is destroyed. ReadBytes moves to support::ReadBytes. After this the file no longer needs <mutex> or <condition_variable>, and I drop them. <fstream> and <sstream> stay because istringstream is still in use. I still need to check that nothing else in the file relies on the removed includes.

Edge cases are reentrancy and ordering. The base's OnStopBinding takes its own lock. Callback does not override it, so there is no nested locking. Rearm must only happen after the worker count reaches zero or the poll gives up, unlike the old clear-then-poll ordering, so a second operation cannot see a stale stop. The 5000 ms poll still returns the outcome even if workers are still running, and that behaviour is kept.

The existing tests pin this down. The sample conversion through late binding has to produce the same output when it runs twice with the same callback, first from a file and then from in-memory lines. Any test that asserts on references should be unaffected, since reference counting stays in Callback. The temporary folder should not survive a failing test.